Some vendors' EDS files write node-relative values as "0x180+$NODEID" or as a bare "$NODEID", not only as "$NODEID+0x180". The tool recognises only the last form. It misreads the others: node-relative PDO COB-ID defaults are not kept node-relative when they are marked invalid on load. Every node-relative spelling should be understood, and the value should be written back in one consistent form.

In the CObjDictNode constructor, a PDO communication entry's subindex 1 default without bit 31 gets that bit. If SplitNodeIdOffset recognises the text as node-relative, the default is rewritten as kNodeIdPrefix plus the offset with kCobIdInvalid, in hex. Today SplitNodeIdOffset only matches a leading "$NODEID" followed by "+". So "0x180+$NODEID" falls through to the other branch. The evaluators read it with ParseNumber or, in CCanDevice, StrToUL, which take n and ignore the node id, so the default probably loses its link to the node. I am widening SplitNodeIdOffset instead of adding a second check in each caller. It will accept "$NODEID+n", "n+$NODEID" and a bare "$NODEID" (empty offset), with blanks next to the "+" trimmed. It will also take and return string_view, so offsetText here and the offsets in the EvaluateValue implementations become views.

Whichever way the text was written, the result is "$NODEID+0x…", and I am updating the comment to say so. For a bare "$NODEID", ParseNumber gets an empty view, which probably yields 0; that needs a check. Tests should pin down that "0x180+$NODEID" becomes "$NODEID+0x80000180", that "$NODEID + 0x200" still works, that "$NODEID" alone gets bit 31, and that texts already carrying bit 31, or plain numbers, keep their form.